The staff workbook's layout (which sheet each teacher gets, the summary rows and the year on the "Jami" sheet) is tangled with the xlsx writing. I want that plan kept apart from the file format, so it can be reused and tested without producing a workbook.

Today `StaffWorkbook` holds three pieces of state alongside the libxlsxwriter handles. `names_` is a `SheetNames` seeded with `kSummarySheetName`, `rows_` is a vector of `SummaryRow`, and there is `calendarYear_`. On each `Add` it claims a sheet name for the teacher and writes the report. It then appends `SummaryRowFor(teacher, sheetName, report)`. `Finish` hands the rows and the year to `WriteStaffSummary`. None of that bookkeeping depends on xlsx, but it lives inside the xlsx class. I'll move it into one object in staff_book.h built from the year. Its `Add` returns the claimed sheet name, and `Summary()` gives the writer everything it needs in one value. I prefer that to pulling out free functions, because the three members always change together.

The xlsx summary writer moves to its own header and takes that summary instead of rows plus year. The header drops the vector, sheet_names and staff_summary includes. One ordering change needs a look. The book records the row when the name is claimed, which is before `AddReport` runs. Today a failed report adds no summary row, so I must check that nothing reaches the summary after a failed `Add`.

Tests should pin down these things:
- Teachers with the same name get distinct sheet names.
- No teacher gets "Jami".
- Rows keep roster order.
- The year carries through to the summary.